When a progress dialog is closed before its show delay runs out, it never appears and is correctly cleaned up, but its progress bar is left behind as an orphaned object. Closing a never-shown dialog should also dispose of its bar, so nothing leaks.

The constructor of ProgressDialog creates m_box as a child of the dialog, but it creates m_progressBar as a parentless QProgressBar. The bar probably only gets a parent once the dialog's view loads and the bar is placed into its layout. If the dialog is closed during its show delay, the view never loads and the bar never gets a parent. Deleting the dialog then leaves the bar alive. I could delete the bar by hand in the destructor, but then I would have to work out whether it was ever reparented. Passing this to the QProgressBar constructor is simpler. The dialog owns the bar from the start, Qt's parent-child cleanup covers both paths, and adding the bar to a layout later still reparents it normally. I'll add a comment saying the bar is the dialog's child from the start.

The existing test for a dialog closed before its delay should also keep a QPointer to dialog->progressBar() and check that it is null after the close. That pins down the leak. The test already checks that the dialog is never shown, is not presented, and is gone.